Many test files each carry their own copy of the same "save this object through a text stream and return the string" helper. The world test header also keeps separate helpers for a whole world and for one level. Tests should share a single way to get save text, so the duplicates go away and a level and a world are compared through the same call.

Today each test builds a TextWriteStream, wraps it in a saver, calls save, and copies out the bytes. That code is repeated for Dun, Level, Actor, ActorAnimationManager, and, in the world test helpers, for World and GameLevel. The world ones are two differently named functions, saveText and levelText, that differ only in the argument type. The world test header is moving to a shared saveText pulled in through a using-declaration, with overloads for a whole world and for one level. The world test's own levelText and firstDifference definitions go away, so every remaining caller of levelText has to switch to saveText.

In this determinism test, that means the frozen dungeon snapshot at tick 1800 and the final comparison both call saveText on getLevel(1). The assertion stays the same: the dungeon nobody occupies must not change while everyone is in town. The test should still pass, which would show that the shared helper produces the same text for the level at tick 1800 and at the end.